The scan task turns its configured wait, a whole number of seconds from settings, into nanoseconds with its own private, overflow-guarded conversion. Other agent code that turns configured second counts into durations needs the same guarded conversion. It should live in one shared place so every caller caps huge values the same way, instead of each file keeping its own copy.

Today scan_wait picks the smallest of rescan_secs, poll_secs (when any watch is polled or changes are pending) and, with pending changes, settle_secs (at least 1). It converts the result through the anonymous-namespace whole_seconds. That helper returns nanoseconds::max when the count exceeds the nanosecond rep's maximum divided by 1'000'000'000. Otherwise it builds std::chrono::seconds from the value cast to int64. The guard is easy to get subtly wrong, and other agent code probably needs it too, perhaps the new lifecycle code with its timings. So I want a single saturating_seconds in a shared place, not copies in each file.

Here I drop the local helper and its <limits> include and call saturating_seconds. It has to be reachable through a header this file already includes, which still needs checking. What scan_wait picks must not change, so the shared function must keep the same boundary: the largest count that fits converts exactly, and one more gives nanoseconds::max. A test should pin 0, a small value, that largest fitting count, the count just past it, and UINT64_MAX.